Pressing "重新打开" after a file has changed on disk should reload it as a fresh document. A file with no section headers should show as one section starting at its first line, and the function list should fill in again. Nothing currently checks this, so reopening could quietly break without anyone noticing.

The existing test opens a file and ends after the function count reads "函数种类数：0". At that point the status texts match `progressThenDone(1)` and no dialogs have appeared. Nothing then covers `Command1`, the reopen path, against a file whose contents have changed. I'll extend this same test rather than start a new one. The form already exists with state from the first load, and that is exactly where stale sections or a stale count would show up. I'll overwrite the path with a single header-less line, `function again() {}`, and click `Command1`.

Two things need pinning down. First, `RtbOld->blockLines()` must be exactly `{0}`. A file with no headers counts as one section starting at line 0, not as empty and not as leftover blocks from before. I check this right after the click, which assumes the split happens synchronously; that probably holds, but it is worth confirming. Second, the label should reach "函数种类数：1". The list seems to fill through the progress mechanism, so I use `QTRY_COMPARE` instead of an immediate compare.

Separately, in the parser file I'm moving the `Tags` and `Crlf` constants up next to `Label`. That groups the constants together and changes no behaviour.